When the party comes back from the rooms to the hall, the hall's occupancy marks can be wrong. The hero may still be marked wherever he stood before, and not on the door cell where he reappears. That stale mark blocks the hall's people like an invisible obstacle. After a return, the marks should be sound whichever way the rooms were entered.

BackToHall puts the hero and partner at 30,8 and then wipes every cell of gs.hallOccupancy that holds 1, the partner's mark. The comment assumes the hero's cell already holds the hero's mark. That is only true if the hero's mark (0) already sits on the door, and nothing here makes sure of it. If the rooms were entered from a state where the hero was marked elsewhere, for example a test that calls EnterRoom straight from the entrance, his old 0 stays behind and the door cell is unmarked. So I clear both 0 and 1 across the grid and then mark the hero afresh at 30,8 with SetHallOccupant. The partner shares his cell and gets no mark. A full sweep is simpler and sturdier than trying to track where the old hero mark was.

The test should start a long random walk from deep rooms as well as from the entrance. That way the walk crosses the door both ways, and HallMarksSound is checked after each step in the hall.